The grid's selection code compares against the COM interface's enumeration names (Selected, Toggle, SelectRow and so on) directly, so the model layer is tied to the interface header's naming. The selection logic should be written in the model's own vocabulary for row-selection modes and selection types. Behaviour for hosts must not change: the numeric values passed through the interface must still mean exactly the same thing.

Right now GridSelection::select checks the selection type against SelectCell and SelectRow. selectionFor switches on Selected, Unselected and Toggle to decide whether a row ends up selected. setRowSelect and setRowSelectRange pass SelectRow into select. All of these names are the interface's enumerators. I want the model to speak its own names: selectCell and selectRow for types, rowSelected, rowUnselected and rowToggle for how a row changes. Since the int32_t values coming from the host are passed through unchanged, the model's enumerators must equal the interface's numbers exactly. Rather than hoping they stay in sync, I'll put static_asserts in the control's source file. They will tie each model name to its interface counterpart: the selection modes and types, and while I'm at it sort order, grid lines, alignment and the colour type. A mismatch then fails the build instead of quietly changing behaviour.

Other code uses the same old names and needs updating too. GridInteraction::markDrag clears rows with SelectRow. The core test that feeds INT_MIN to setSelected and setRowSelect uses SelectRow and Selected. Any other caller probably needs a look. That test should keep passing unchanged in meaning. It pins down that out-of-range row numbers still return S_FALSE when the new names are used. The default branch of selectionFor still returns false for unknown modes, so setRowSelect and setRowSelectRange still return S_FALSE for them.